When a host turns on CUDA rendering but the plug-in has no usable CUDA device and runs on its CPU backend, the render still goes ahead on the CUDA path even though the images sit in device memory the CPU cannot read. Such renders should fail with a clear error and leave the output untouched. Hosts using the CUDA-fallback profile must keep rendering as before.

Today `runSinglePipeline` takes the CUDA fallback branch whenever `profile_.cudaFallback` is set, no GPU API is enabled, or the backend is not CUDA (`hostBackend`) while the host enables CUDA, provided a CUDA kernel exists. The last case is the trouble. The CPU backend ends up on a stream of its own while working on images the host placed in device memory. It cannot read those images, so the render is at best meaningless. Quietly "succeeding" there is worse than refusing.

I am putting the check at the top of `setupAndProcess`, before `host_.fetchImage("output", ...)` and before any pipeline work, so nothing is written to the output. It throws a `std::runtime_error` when `request.isEnabledCudaRender` is set, the profile is not `cudaFallback`, and `gpu_.kind()` is not `GpuBackendKind::Cuda`. Fallback-profile hosts are exempt because they may hand over host memory even with CUDA enabled. Once that guard is in place, the `hostBackend && cuda` clause in `runSinglePipeline` no longer applies, so I drop it. The fallback branch then depends only on the profile and on the no-GPU-API case. The test should build a CPU-backed engine with CUDA enabled, fill the output with a sentinel, and expect a throw. It should check that the log contains "no CUDA device is usable by the plug-in" and that the sentinel pixel is unchanged. Afterwards it restores the request flags for the later fallback checks.